The application tests reach into the test rig's internals to find out which volumes were ejected. One test file has its own local helper that digs through `engineRig.ejector`. The status notifier test repeats the same chain inline. Every test that checks ejections is tied to how the rig is built inside. I want one shared, obvious way to ask the rig what it ejected, so these tests read the same way and survive changes to the rig's internals.

Right now the application test file defines a file-local `ejected(AppRig&)` helper in its anonymous namespace. It just returns `rig.engineRig.ejector.ejectedPaths()`. The tests use it to compare the ejected paths against expected vectors, such as the two media paths after the button flow or the single USB path after a tray click, and to count ejections in the backup-volume table test. The status notifier test has no such helper, so it spells out `rig.engineRig.ejector.ejectedPaths().size()` directly. That means the same knowledge of the rig's layout lives in two places, written two different ways.

The cleanest home for this is `AppRig` itself. I'll give it a const `ejected()` member that returns the vector of paths from `engineRig.ejector.ejectedPaths()`. It returns by value, matching the vector type the tests already compare against. I could instead move the free helper into a shared header, but a member fits better because every caller already holds a rig. It also keeps the rig's internal layout the rig's own business. After that I can delete the local helper and its anonymous-namespace definition. The `child` template helper next to it stays as it is.

The call sites are in the button flow test, the backup-volume loop and the tray activation test in this file, plus the `Activate` check in the status notifier test. Each one switches to `rig.ejected()`. This is a pure refactor, so the existing expectations stay untouched and act as the test. They should pass with the same path lists and counts as before. Other tests that use the long chain probably exist and are worth a grep.